Failure tests for the upgrade run check the observer's Chinese message text: that it contains "无法读取文件 " plus the path and the changed-while-read wording. This ties them to the Chinese phrasing and breaks whenever the wording moves. The tests should instead check the failure itself: which file it names and why it failed.

Right now the test that changes a file under every read pass checks its message in two steps. It expects exactly one entry in runObserver.messages. It then looks for substrings of the Chinese heading with the path and of zh::kChangedWhileRead. The words for headings and reasons are moving out of the zh texts and the CLI texts into one shared place that serves both languages. Once that happens, the message text is only a rendering. What matters is the path of the FileError and its OwnReason. If the test matches on Chinese substrings, a change to the wording could break it while the behaviour stays correct.

I will have the test observer record failures. The test will then assert on failures[0].path() and failures[0].ownReason() == OwnReason::ChangedWhileRead. The other checks stay as they are: the pass count, the earlier outputs b.html and c.html left intact, and no temporary file. The same change is needed in the other tests that match on message text, such as the rewritten-document, rewritten-template and held-file cases.